When a player saves a house under a name without an extension, the file is always written as a house file. This happens even when "TXT" is picked as the file type in the save dialog. A name ending in .txt or .hou should still decide the format, in any case. Any other name should be written in the type chosen in the dialog, so the player gets the format they asked for.

Today GameSession::saveHouse takes only a path. saveHouseOrCollection looks at the name alone: a name ending in ".txt" gives a collection, and anything else gives a house file. The unsaved state (unsavedRecords_, unsavedRooms_) is cleared only when isCollectionFileName is false. The dialog's chosen filter never reaches the session, so "t1" with the TXT filter becomes a house file. I will have the dialog report the extension of the chosen filter, and RoomPage will map it to a house or collection choice. saveHouse will take that choice. A small resolver will decide the format: the name wins for .txt or .hou in any case, and otherwise the chosen type applies.

I pass the resolved format into saveHouseOrCollection and do not let it inspect the name again, so the writer and the unsaved-state reset always agree. The reset should key on the resolved house format, not on the name. Existing callers of saveHouseOrCollection, such as the window test, need to pass the format explicitly. A table test should pin down upper and lower case .txt and .hou overriding the choice, a bare name following either choice, and a name like "notes.text" taking the chosen type. This header also needs the house_files include for the new parameter type.